In the slide master view, the master's date, footer and number areas cannot be edited or formatted, and the master's title and body prompts cannot be typed over. A company template usually sets the date size, the footer font or a bold slide number, and reworded prompts, so today the master view covers only half of what it is for. These areas should take the caret and their own font formats, also through 字体's 对象 choice. Those formats should reach every slide. Typed prompts should change only the master, be undoable, and nothing of this should apply outside the master views.

Right now the master view only formats the master's text styles. Editing the body in 备注母版 and running 字体 lands on 备注文本, and the slide master formats 标题样式 or the 第一级文本 level. The master's title in the editor is read-only and shows its prompt, 单击此处编辑母版标题样式. The date, footer and number areas along the foot have no way to receive the caret, so no command can address them. Typing into the master's placeholders has no effect either. The model tests in commandsChangeTheDocument_data check exactly this boundary: a master format shows up under doc.母版 and the slide's own attribute stays empty.

The fix is to treat the three footer areas as editable parts of the master. "edit date" in the master view should act like "edit title", and 字体 should then write 日期区.字号 and 日期区.中文字体 under doc.母版. It should not touch 标题样式, and it should not touch slide1. 字体 also needs to reach an area without a click, through its 对象 field, for example 对象=数字区 in the title master. That way the toolbar and the dialog agree. I prefer this to a separate command per area because the dialog's 对象 field already names what gets formatted, and the UI side routes the clicked area through the same editing part. Typed prompts go to doc.母版.幻灯片母版.标题 and .正文, keyed by master type, so a title master's prompts can stay apart.

Several edge cases need rows. Outside the master views, "edit footer" followed by 字体 must leave both 页脚区.字号 and the master's 对象 empty. An area must not quietly take the caret in the normal view. Closing the master view has to drop the area from editing. Otherwise a later 字体 字号=14 in the normal view would still write 日期区.字号, so the row checks it stays empty and that 视图 is back to 普通. Typing twice into the title, as 公司 then 公司标题, and then running 撤销 should leave the master's title empty. One undo takes back the typing as a whole, which probably means consecutive typing into the same prompt counts as one step. In every case slide1's own title, 年度工作总结, must stay as it was.

The change does not stop at the model. The editor window needs to know which slide it is formatting, the current slide or the shown master. Without that, currentValues and the format bar read the wrong attributes in the master view. The left pane lists masters in their view, so deleting slides or opening the slide context menu must be switched off there. The UI tests replace the read-only check with accessible names, 标题区 in the master view and 标题占位符 after closing it.

In masterReachesTheSlides I want to pin down how far each edit reaches. A date-area format set in the master must appear in Master::effective for slide 4, and also on the first slide of Master::shown. The typed title 公司标题 must appear only on Master::shown, while Master::effective for slide 4 keeps the document's own title for that slide. That assertion is the one that guards against prompt text leaking onto real slides.